Today the preferences window's handlers write straight into the shared preferences. Load, Cancel, Default, the time-out field's exit, and Add and Remove on the skip list each reach into state.Prefs themselves, and the start-up sequence after loading sits inside the dialog too. None of this can be tested without the window. I want each of these choices to reach the preferences through plain logic that a unit test can drive, keeping today's behaviour.

Right now TfrmPref does all of this inline. LoadSettings assigns loaded.preferences to state.Prefs. btnCancelClick puts the saved news server back. btnDefaultClick calls defaultsKeepingSkip on the prefs, edTimeOutExit runs timeOutExitRule on the field text, and btnAddClick pushes skipEntryOf's result onto Skip. FormCreate also holds the timer setup and the page-list loading. So the rules about what each control changes sit behind widget code. I will declare one small free function per action next to hidePanelUnderMouse and toggleShowStatus, each taking SitepatrolState: taking loaded preferences, taking the dialog's choices, restoring the news server, restoring defaults, taking time-out text, adding and removing a skip entry, setting full screen, covering a panel, and applying the preferences to the menu ticks. Panel needs only a forward declaration with its std::uint8_t base. I keep these as free functions rather than members of SitepatrolState to match the existing helpers.

The edge cases are worth care. The dialog's choices must leave Skip alone, since it changes only through Add and Remove. Add returns the entry so the dialog can show it, and returns nothing for blank input. Remove must reject rows below zero or at or past the list's size. Applying preferences is a separate step, so the Options ticks stay as they are until OK or load asks for it. A table-driven test should seed state from loaded preferences, run each action, and compare Prefs against the expectation. It should also check that Options stays default until applyPreferences sets it to ticksOf the preferences. The start-up work in FormCreate probably moves to the page-list commands, and the saved link choice should come from the loaded Links choice.